When a large file is opened for text-level editing, every collected page carries its own copy of its crop box and rotation. Once a page is edited, it also keeps a full copy of its rewritten object text, although the append unit already holds that text. On documents with many pages, or many edited pages, this per-page cost adds up. The per-page record should be small, with geometry shared among pages that have the same one. Edited text should live in one place only. Behaviour must not change: sizes, rotation stamping and re-editing a page all work as before.

Today `collect_page` builds a `PdfwTextPage` for each leaf of the page tree that can be edited. It stores four doubles for the normalized crop or media box and an int rotation directly in the record. It also builds a fresh `insert` string per page for what the page inherits. After `pdfw_text_level_end_page` hands the new text to `pdfw_append_rewrite_object`, it also moves that text into `page.text`. `page_text` returns that copy when it is non-empty, and otherwise reads the object from the file and writes in the inherited keys. So an edited page's text is held twice, and every page pays for its own geometry even though most documents have only a few distinct page sizes.

For geometry I follow the pattern already used for `inherited`. The box and rotation move into a small `PdfwPageGeometry` kept in `st.geometries`, and the page holds an index into it. As with `inherited`, I only compare against the last entry before pushing. That is cheap, and runs of equal pages are the common case. A full search or hash map would dedupe better, but it costs more per page and isn't needed for the gain. `same_geometry` compares the four box values exactly plus the rotation. Every collected page always gets a geometry index, so `begin_page` can index `st.geometries` without a check. It reads width, height and the stamp box and rotation from there, exactly as it did from the page.

For the text, the page only records `edited`. `page_text` then asks the append unit for the newest text via `pdfw_append_object_text`. I still need to confirm that this returns what was last passed to `pdfw_append_rewrite_object` for that object number. If it returns nothing, I report `PDFW_ERR_LIMIT` naming the object and fall through to reading the file's text. That keeps the function returning something usable rather than an empty dictionary.

For the scratch string, `pdfw_text_level_collect_pages` owns one `insert` string and passes it down. `collect_page` clears it and appends into it, using `append` instead of chains of `+` that make temporaries. Because the buffer is reused, pushing it into `st.inherited` must copy rather than move. A move would leave the scratch string in an unspecified state for the next page. The `PdfwTextPage` itself is now trivially small, so pushing it by copy is fine. `collect_pages` also now clears `st.inherited` and `st.geometries` along with `st.pages`. Previously `inherited` survived a re-collect and could grow across repeated calls. With geometry indices stored per page, stale entries would be confusing at best.

The struct definitions change to match: the text string, box and rotation go away, and the geometry index and `edited` flag come in. I should search the project for any other reader of `page.text`, `page.box` or `page.rotation` outside this file and move it to the new fields. The `<algorithm>` include needed by `std::equal` is probably already present given the `std::min` uses, but I'll check.

A test should pin down several things. A document whose pages share one size ends up with a single geometry entry. Pages that alternate between sizes or rotations each get correct width, height and stamped rotation in `begin_page`. Editing a page, ending it and then editing it again builds on the rewritten text rather than the file's. Inherited /Resources and /MediaBox are still written into a page that lacks them. Collecting pages twice leaves `inherited` and `geometries` the same size as after the first collect.